The sync offset dialog in the Listening menu quietly changes what the user types. The field refuses keystrokes that would go past the limits, so typing 900 leaves 90 in the field, and pressing Return then saves that without any warning. I want the field to take the typed value whole or refuse it. Values outside -500 to 500, text that is not a whole number, and an empty field should be refused. The dialog should stay open, say the allowed range, and keep the cursor in the field until a valid value is entered. Both limits must still be accepted. A wrong sync offset is easy to miss, so it should never be saved silently.

Today the dialog opened by mnuListenSyncOffset uses a QSpinBox named spnSyncOffset with a minimum of -500 and a maximum of 500. The spin box's own validation works one keystroke at a time. A digit that would push the number out of range is dropped, so "900" ends up as "90", and Return accepts the dialog through the default button. The user sees no message and the offset is saved. The current test only checks the range and types "-200", so it never exercises this path.

The cause is the per-keystroke validation itself, so adjusting the spin box is not enough. I could attach a QIntValidator to a line edit, but it probably rejects or marks digits while typing in much the same way, and it still cannot explain why. Instead I will use a plain text field, txtSyncOffset, that takes any text. The value is checked only when the user confirms. If the check fails, the dialog does not close: a label, lblSyncOffsetProblem, appears with text containing "from -500 to 500", and focus returns to the field. That message is where the limits are stated, so the test can match on it.

The parse has to be strict and whole. "900" and "-501" are out of range. "abc" is not a number. "12.5" and "1e2" must fail too: a float parse would accept them and then truncate or convert them, which is the same silent change in another form. An empty field is refused rather than read as zero. The limits are inclusive, so -500 and 500 are both accepted. Cancel must leave the current offset and the saved setting unchanged. The field should have focus when the dialog opens, so the user can type straight away. The problem label should stay hidden until the first refusal; I will hide it again once a value is accepted, or on the next edit.

In the test, the onModal hook shows and activates the dialog and takes its focus widget. It asserts that this widget is the text field and that the problem label exists. It then loops over the refused entries. For each one it clears the field with Ctrl+A and Delete, types the text and presses Return. It then checks that the dialog is still visible and not accepted, that the label is visible and shows the range, and that focus is still in the field. Finally it types "-200" over a selection and expects the dialog to be accepted. Both the engine's SyncOffsetMs and the saved setting must then be -200.

A second trigger types "500" to confirm the upper limit is accepted. The existing cancel case and the restart through make() then expect 500 rather than -200. Beyond the dialog's construction and its accept handling, I still need to check how the value reaches the engine and the settings, so the accepted number is applied exactly as before.